The new robust counting method has no way to log the events it detects, because the count-file writer in InsectDetect is private. Only the classic path can use it. Every counting method should append to the same count file through one shared writer, so that formats and duplicate handling match.

InsectDetect::record appends one event (frame, point, in/out, fps, start time) to the video's count file and returns the Result. It sits in the private section, so only InsectDetect's own members can call it. ClassicCounting gets by because it hands its work to recorder.Detect. A second method with its own tracking cannot write events in the same format without copying that code. Copying would split the file format and the duplicate bookkeeping (lastX, lastY, lastFrame) between two places. I'd rather move the declaration of record into the public section, next to the getters, and add a comment saying every counting method records through it.

The signature and the const qualifier stay as they are, so nothing that calls it today changes. The duplicate state stays private. Since record is const, it probably doesn't update that state itself. Whether a direct caller gets the duplicate check still needs a look. A test should run both methods on the same scene and check that the events reach the count file in the same form.